The benchmark's warm-up before the timed runs only reads the archive file into the cache. The first real backup still pays extra, for example for collecting the archive's garbage. Whichever side runs first is then penalised, and the comparison is skewed. The warm-up should leave the archive in the same state every timed run will find it, so every side starts on equal terms.

Right now `main` calls a small helper, `leggi`, which reads the archive once in 1 MiB chunks and discards the data. After that, `alternati` times the program against gbak and the other baselines, in an order that turns at each run. Reading the bytes warms the file cache. It does not warm the database engine. The first backup of the archive probably collects garbage left in it, and that work falls on whichever side goes first. The rotation spreads the cost across sides only if runs is large; with the default of three it still distorts a best-of result.

My fix is to replace the read with one untimed backup of the whole archive, `bare.backup(archivio, copia)`, before the timed loops. A backup reads every page, so it also covers the cache warm-up, and `leggi` goes. I'll use `bare` rather than gbak or the program so the warm-up reuses a baseline that is already there. It writes to `copia`, which is fine because the timed loop's preparation step removes `copia` before each measurement. Something may be left in that path afterwards, so that assumption needs a quick check. The header comment must say that one untimed backup now does the warm-up and why.